The options state (camera mode, background, planet and particle detail, the particle divisor, and whether the options menu is open) lives in free-standing globals with a separate reset function. It should become per-game state that is reset together with the rest of a game. That way code and tests can hold and reset a whole game's state as one value, with nothing left behind in hidden globals.

Right now the header declares cameraMode, backgroundDetail, planetDetail, particleLevel, particleDivisor and optionsMenuOpen as extern globals. ResetOptionsState puts them back to their start values. The other layers are already moving into a game object: the clock, random, settings and player code is reached through game.clock, game.random, game.settings and game.players[0]. The options state should follow the same pattern rather than stay the odd one out. I'll make it a plain aggregate with in-class defaults: Free for the camera, 1 for each detail level, 1 for the particle level and divisor, and false for the menu. A fresh value is then the reset state, and ResetOptionsState has no reason to exist.

Every user has to move to game.options.*. That includes UpdateOverlayControls, which will take the game, the state hasher, and the reset test's options domain. The overlay test should pin down that clicking "Locked" stores 1, that clicking it again keeps 1, and that "Low" and "Off" store 4 and 0. The reset test should check that every field goes back to its default after ResetGameState.